The window-event test in which a second window is shown and activated, and focus then goes back to the first and on to the second again, is flaky under a real window manager. It passes on the offscreen platform, where activation happens at once. On a desktop session the platform activates a window some time after it is shown, so the test reads the active window too early and fails. The test should wait for activation to actually happen before it checks handler calls, so it is reliable on both kinds of platform.

Right now the test calls LoadWindow, then Pump, and then asserts with ASSERT_EQ that QApplication::activeWindow() is WindowWidget of the window just loaded. On the later switches back to W and on to Second it does not check activation at all. It goes straight to counting ModalDeactivated, WindowActivated and the Modal handler sequence. That assumes activation is finished once LoadWindow returns and Pump has run. The offscreen platform meets that assumption. A window manager activates asynchronously, though, and Pump probably only drains what is already queued, so the activation event may still be on its way when the assertions run.

I want a small helper that polls until the given window is the application's active window, with a bounded timeout. QTest::qWaitFor does this: it keeps processing events while it waits, and it returns false on timeout, so ASSERT_TRUE fails cleanly instead of hanging. I'll give it a 5000 ms limit. On the offscreen platform the condition is already true, so it adds no delay there. That needs the QTest include, and the build probably has to link Qt's Test module, which I still need to check. Adding a longer or repeated Pump would only guess at timing. Waiting on the exact condition the test depends on does not.

Every LoadWindow that is expected to activate a window should wait this way, including the two later switches that currently have no check. The wait replaces the two old equality asserts. I'll keep Pump after each wait so queued handler calls are delivered before counting. The expected handler sequence and counts stay as they are. Only the timing guarantee changes.